The drawing tests each define their own opaque colour constants, such as BLACK, WHITE, RED and MAGENTA, with the same values repeated in several files. These should be defined once, next to the Rgba type the tests share, so that every drawing test uses the same definitions. The light data loader test also has a file-local constant called WHITE, but it is a different type: four bytes of an atlas texel rather than an Rgba. Its name must stop clashing with the shared one, and what the light data tests check must stay the same.

The light data loader test has, in its anonymous namespace, an Rgba4 alias for std::array<uint8_t, 4> and a constant WHITE of that type, set to 255 in all four channels. It uses WHITE as the expected texel in three places. One is the luxel cases whose source offset is out of range or whose texinfo has RE_BSP_TEXINFO_NO_LIGHT. Another is the atlas pixels just outside the block, at (5, 0) and (3, 2). The last is the deluxe atlas pixel at (17, 16+1) in the world test.

The shared test header is about to gain namespace-scope Rgba constants, WHITE among them. If this test sees that header, an unqualified WHITE would find both the header's Rgba and the anonymous-namespace Rgba4, and the lookup would probably be ambiguous. Even if it compiled, one name with two types and two meanings would mislead readers. Other test files are settling the same kind of file-local name clash, for example WIDTH, HEIGHT, BACKGROUND, Chord and RESTART_TEXT. That suggests test sources are being made to coexist under shared names, possibly compiled more closely together.

I could make the loader test use the shared WHITE instead. That would mean comparing an std::array<uint8_t, 4> from Pixel against an Rgba, and I would have to change either Pixel or the comparisons. That is a larger change to a test whose helper deliberately works in raw atlas bytes. Renaming the local constant to WHITE_TEXEL keeps its type and value and matches what it stands for: an untouched, fully white texel in the lightmap or deluxe atlas. The literal values for the 0x42, 0x10 and 0x20 texels do not change.

There are no new edge cases, because the values do not change. I need to update every use of the name in this file and leave none on the old name, since a leftover would either fail to resolve or quietly resolve to the header's Rgba. The existing tests already define the behaviour. It is enough that the file builds alongside the shared colours and that the expectations still hold as before.